The mobile export (PNG check, mobile tile pack, mobile map) can only be run from the map dialog's button, so it cannot be scripted or tested without the GUI, and a command-line tool would have to copy it. I want the export usable both from the dialog and from a command-line tool. It should keep every check: a tile name or pack name that is not a plain file name is refused, a desktop pack or the mobile map is never overwritten, nothing is written on refusal, and a half-done export is put back. The dialog should log and show paths exactly as it does today.

Today all of this sits in TForm3. SpeedButton1Click builds the PNG directory from DirectoryListBox1, appending a slash if needed. For each tile it shows the PNG path in a message box and logs "Checking OK!", "Scuko!" or a refusal. It refuses names that IsPlainFileName rejects, although an empty name is allowed and maps to the file ".png". If every tile passes, WriteFiles runs. WriteFiles refuses when the map's PackName is empty or not a plain file name. Using SameFile, which also follows links, it refuses when the target pack is the desktop pack under AppDir/tiles or is maps/mob.map. It reads any existing pack and refuses if DesktopTiles finds tiles in it. Then it builds both byte arrays in memory and creates the maps directory. It writes the pack first, then the map. If the map write fails, it restores or removes the pack, and throws EPartialExport when that undo also fails. Any other failure is wrapped as "Nothing was written: …".

None of this needs a widget except the message box and the log, yet it can only run inside the form. A command-line tool would have to rebuild a dialog or duplicate about a hundred lines of careful refusal logic. Duplicates would drift apart, and the rules about which files may be overwritten are exactly what must not drift.

So I'll move the export into the model as an object. It takes the map, the tile pack, the PNG directory, the tiles directory and the maps directory, and it has two callbacks: one for log lines and one for showing a path. The form sets Log to its own Log and ShowPath to a Dialogs().ShowMessage of the native path, so the dialog behaves as before. The form still logs the exception message and rethrows. With the logic moved, SameFile, DesktopTiles, EPartialExport, NothingWritten and WriteFiles leave this file. So do the includes they needed: Cp1251, FileNames, TMemoryStream and QFile. WriteFiles probably also needs to come out of the form's header. Passing the directories in explicitly, rather than reading AppDir inside the export, lets a tool or a test point it at any tree.

Part of the per-tile checking belongs with the tile itself. tTile gains PngFile, NameIsFileName and ReadPng, and ReadPng throws an EFOpenError for a name that is not a file name. That way the pack writer refuses such a name even when some file answers to it, and an empty name still reads ".png". The pack writer also gains a variant that takes PNG bytes already read, so the export can read every PNG once, before writing anything, and lay out records without touching files again. Lengths and counts go through Int32Field instead of a bare cast, and a size error names the tile it came from.

The edge cases I must keep are these: the empty name, a name that is not a plain file name, an empty or bad pack name, the two same-file cases through links, an existing desktop pack with tiles, and the undo path with its two outcomes. The pack is still written before the map, so the restore logic carries over unchanged in meaning. Whatever the tool prints for its refusals should come from the same messages.

For tests, a process-level test should run the tool on a scene of real files: BMPs, PNGs, a pack and a map larger than one render block. It should compare the tool's export with the core run on a copy of the same directories. For each refusal it should snapshot the whole tree before and after, so "nothing written" is actually checked byte for byte. At the unit level, SaveMobileToBytes should produce the same bytes as the file-reading path, empty PNGs should be handled, and names that are not file names should be refused.